The platform layer lacks a few portable helpers that callers still do by hand per OS. These are splitting PATH-style lists, applying a "NAME=value" assignment to the environment (with "NAME=" removing the variable), and asking whether the process runs elevated. Linux needs versions that match the Windows behaviour.

The Linux file already has SetEnvironmentValue, which calls setenv for a non-null value and unsetenv for null. The shared header is gaining a path-list separator, an assignment-style environment setter and an elevation query, so this file has to provide them. The separator is ':'. For PutEnvironment I don't hand the string to putenv. That would make the caller's buffer live on in environ, and it would not treat "NAME=" as a removal the way _putenv does on Windows. Instead I split at the first '=' and copy the name into a CTextBuffer. Then I reuse SetEnvironmentValue, passing nullptr when nothing follows the '='. A string with no '=' returns false.

Elevation on Linux means an effective uid of 0 via geteuid. The return convention follows the header: 0 when elevated and 1 when not, with flag set to 1 or 0. On Linux the call cannot fail, so -1 never comes back. Tests should pin down that "NAME=" unsets the variable and "NAME=x" sets it. They should check that a string without '=' is rejected, and that the returned code and the flag are consistent for root and non-root runs.